The screenshot tool captures the main window, the sending dialogs and the records windows, but not the Inbox or its opt-out settings window. The documentation therefore has no current picture of received messages, even though the Inbox now supports replying, exporting and opt-out handling. Extend the screenshot run so that it also produces an image of the Inbox, filled with realistic received traffic, and an image of the opt-out settings window opened from it. The sample traffic should show every kind of record the Inbox can display, with an opt-out selected so that its details are visible.

Today `ScreenshotTool::Run` works through a fixed sequence and ends with `ShootRecordsWindows`, which saves the sent items, the export dialogs and the about box, then returns `shooter.Ok()`. Nothing opens `CInbox`. `CInbox` now takes the `Session` and a `FileOpener` and reads its rows through a controller that uses `session.Paths().InboxFile()`. Its window has Reply, Export and Opt-out Settings buttons, and it colours opt-outs differently. None of that appears in the generated images.

I'll add a `ShootInbox` step after the records windows, with the same signature as `ShootRecordsWindows`, so `Run` only gains one call. Since the dialog reads the real inbox file, the simplest and most faithful way to fill it is to append records through an `InboxStore` on that path. I'd rather not inject a fake model, because that would bypass the controller and the `InboxTexts::KindText` and colouring paths that the screenshot is meant to show. If `Append` fails I report it through `shooter.Fail("sample inbox")`, so a broken run does not quietly produce an empty window. I'm assuming the screenshot session points at a scratch directory rather than a user's data, as the earlier steps probably do, but I still need to check that.

The samples need to cover every branch. Plain messages include one with an em dash and one with an emoji, so UCS-2 text is exercised. Three opt-outs use different wording ("STOP", "stop all", "Unsubscribe"). A long reply is built by repeating a sentence seven times and trimming it, to stand in for a three-part message. There is a report with a raw PDU, an alphanumeric sender ("Bank"), and an `Undecodable` record with an empty number, a reason string and a short raw PDU. A small helper lambda fills the other fields. A counter makes each record's time one minute later, starting an hour in the past, and alternates the device path between two serial ids, so the Device column is not uniform. The counter is a function-local static. That is fine for a single run but worth remembering if the step is ever called twice.

After the records are written, I construct `CInbox`, select row 1 (the "STOP" record, assuming the list keeps file order) so the details pane shows an opt-out, and save it. Then I open `COptOut_Settings` with the inbox as parent, save it, and hide both windows in reverse order, matching the way `ShootRecordsWindows` tidies up.

Several things outside this file have to move too. I need the includes for `CInbox`, `COptOut_Settings`, `InboxStore`, and `QDateTime` for the timestamps. The inbox dialog, its model, and the opt-out settings with their validation are being reworked alongside this, and the records-window tests gain a case for Reply and for the opt-out settings.

For tests, the screenshot run should still return `Ok()` and should now also write the inbox and opt-out settings images. If the tool's test checks a list of expected file names, that list needs the two new entries. The behaviour of the dialogs themselves is pinned by the records-window test: Reply adds the sender to the recipient list and hides the inbox; the settings keep trimmed, de-duplicated keywords and the chosen list; and an entry with no keyword is refused with `OptOutSettings::kNoKeyword`.